The curve-output and print switches for the p-y report (curveout and pyprint) currently live in the run's analysis-control block (ctx.run.anlctl). They belong with the rest of the report bookkeeping in mutable state, beside npts and the curve-point flag. The builder-loop contract test for report mode in a lower layer must set them there, or it stops compiling.

The test "ReportModeInALowerLayerPrintsTheCurveOfTheAnalysis" turns report mode on by setting ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint to 1. It also sets ctx.state.curvepoint.flag and resets ctx.state.pyreport.npts. After checking that p[17] is positive, it sets the same two anlctl switches back to 0 before the follow-up loop. So the switches that enable report output sit in run configuration, while the counters and flag they drive sit in state. The move puts them in ctx.state.pyreport, next to npts, so the whole report mode is set and cleared in one place.

In the test, I only retarget both the set and the reset to ctx.state.pyreport. The reset matters: if either switch is left at 1, the later loop over k would still print. Elsewhere, the builder code that reads these switches, and any other tests or setup that write anlctl.curveout or anlctl.pyprint, probably need the same move. I still have to check those. The test should keep pinning that report mode yields a positive p[17] and that turning the switches off returns the loop to normal behavior.